The archive reader can only be opened from a wide-character path, and once an archive is loaded, callers can only reach entries through their raw records. Code that holds narrow (ANSI) paths, or that works in the C style of asking for a size and then passing in its own buffer, has to convert and copy by hand each time. I want an ANSI-path open. I also want per-entry queries for data size and name length, and checked copies of an entry's data, or its data and name, into caller-supplied buffers. Name lookup should follow the project's shared wide-string comparison rules.

Right now SzArchive opens only through OpenFromFileW, which takes a std::wstring, and decodes everything into entries_. After that the only lookups are FindByIndex and FindByName. FindByName compares names with plain std::wstring equality. Every caller that wants bytes or a name out of an entry has to take the SzArchiveEntry pointer and copy from e->data and e->name itself. Nothing there checks buffer sizes consistently.

For the ANSI open I call Clear() first, convert the path with AnsiToWideAlloc from SzText.h, and hand the result to OpenFromFileW. If the conversion fails, the call returns false and leaves an empty archive rather than the previous contents. I am not adding a second decoding path, because the wide open already does the file work. I am also renaming FindByName to FindEntry so that it compares through WideCharsEqual, the same helper the text code uses. A length check comes first as a cheap reject. The comparison then covers name.size() + 1 characters, which includes the terminator on both sides. Any existing callers of FindByName need updating, and I still need to go through them.

The query and copy functions all resolve the entry through FindByIndex. They return false for a missing entry or a null output pointer. GetNameLength reports the length including the terminator, because that is what a caller must allocate. CopyEntryData rejects a buffer smaller than the entry. It accepts a null buffer only when the entry is empty, and it skips memcpy for zero sizes. CopyEntryDataAndName checks the name buffer before it touches the data. That way, if it fails on either buffer, it writes nothing. It then copies the name with its terminator.

Tests should cover the following. Opening by an ANSI path should load the same entries as the wide open. FindEntry should find an exact name and reject a name that is only a prefix. GetNameLength should equal the name length plus one. A zero-size entry should copy with a null buffer. A buffer one byte short, or a name buffer with no room for the terminator, should be refused. Unknown indices should fail every query.